Text fields cannot yet change the formatting of only part of their text, and they cannot replace a range of text while keeping the runs around it. They also ignore kerning and letter spacing, whether these come from HTML font tags or from script format objects. Scripts that format a selection, or that insert styled text, therefore render wrongly. Per-range formatting and editing are wanted. Kerning and letter spacing should be kept as format values. Layout should also report the extent of the laid-out text.

Today TextFormat carries only face, size, colour, bold, italic, underline, alignment, margins, indent and leading. The header offers no operation that changes a subrange of a span list. That leaves whole-field formatting as the only option. I'll add kerning and letterSpacing (in twips) to TextFormat, so HtmlSpans can read them from the font tag and ApplyFormat can read them from script objects. I'll also add textWidth and textHeight to TextLayout, which probably lets the text metrics be answered once layout fills them in; the layout code still needs a look. For editing I'm declaring SpansLength, FormatRange and ReplaceRange next to SpansText. I'm choosing FormatRange with a callback over passing a whole TextFormat, because a script format touches only the members that are set, split into character and paragraph members.

Edge cases: ranges past the end get clamped, an empty range is a no-op, and neighbours with equal formats merge so runs don't pile up. When joining would still exceed kMaxTextSpans, FormatRange refuses the change instead of cutting the text. ReplaceRange caps inserted text by the room left under kMaxFieldChars. Equality has to compare the new members too. Tests should pin down splitting, joining, empty and overlong ranges, replacing across runs and inside a run, and inserting at the end.